The two tests that start the agent against a doctored walk.conf, the parameterised faulty-value test and the missing-setting test, each repeat the same dozen lines of setup. They create a temporary folder, copy formation.conf and pso.in, write the edited walk file, enter the folder, open a loopback listener, launch the agent and wait for it. Keeping the two copies in step is error-prone, and they have already drifted: only one checks that the edited setting exists in the shipped file. I want the setup shared so every such test behaves the same and new cases are cheap to add.

Today `FaultyWalkFileTest.IsRefusedBeforeConnecting` and `MissingSettingInWalkFileIsRefusedBeforeConnecting` build the same scenario by hand. Each makes a `TempFolder`, copies the two other config files, writes walk.conf through `walkFileWith(kShippedWalkFile, setting, line, lineNumber)`, calls `folder.enter()`, and opens a `loopback::Listener`. Each then runs `AGENT_EXECUTABLE` with `-port` and waits `kWaitMs`. Only the assertions afterwards really differ. The parameterised test checks for empty stdout, a `walk.conf:<line>:` prefix, the setting's name and a single line of stderr. The missing-setting test checks only the `walk.conf` prefix, the name and the single line. Both also check that the server saw no connection.

I want to move the shared part into one helper that takes the setting and the replacement line, with an empty line meaning the setting is removed. It returns a plain struct holding what the assertions need: whether the agent exited with failure, its stdout and stderr, whether the listener had a pending connection, and the line number `walkFileWith` reports. Returning captured values rather than the live `ChildProcess` and `Listener` keeps the folder, server and process lifetimes inside the helper. The callers are then left with assertions only.

One consequence is that the helper returns a value, so gtest's `ASSERT_*` macros cannot be used inside it. Those need a void function. I could write it as a void function with an out-parameter, but the struct return reads more cleanly. So I switch those checks to `EXPECT_*`. The downside is that a failed copy, an invalid listener or a timed-out wait no longer stops the test at once. The later expectations will also fail, which is noisy but still a failure. If `agent.wait` times out, reading `exitedWithFailure` and the output afterwards probably just gives false or partial values. That is worth a glance at `ChildProcess`, but it should not crash.

Sharing the setup also fixes the drift. The missing-setting test never checked that `step_height` actually appears in the shipped file, so a renamed setting could have let it pass for the wrong reason. With the helper, every caller gets the `lineNumber > 0` expectation. I should confirm that `walkFileWith` still reports the line number when it removes a line rather than replacing it. The helper's comment says the number is that line's, and the expectation depends on it.

Otherwise I am deliberately keeping the assertions as they are. The missing-setting test still checks only the bare `walk.conf` prefix, not a line number, and it still does not require empty stdout. Tightening either would change what the test claims about the agent's behaviour, and that belongs in its own change. Order matters in the helper. The server's pending state has to be read after the agent finishes and before the listener goes out of scope. The temporary folder must also outlive the child process, which holds as long as the wait comes first.

No production code changes here, so the check is that both tests still pass against the current agent. Every `FaultyWalkFile` instantiation, including the `max_sideways nan` case, must still be refused with one line of stderr and no connection. The missing-setting case must still name `step_height`. The later tests about walk.conf being present or absent may want this helper too, but that needs a separate look.